In an INI file whose last line ends in a lone carriage return with no line feed, that key's value changes once any write appends a line after it. Its value should stay the same before and after the write, and writes should otherwise leave the user's bytes alone.

Today the line splitter strips a '\r' only when a '\n' follows it. On a final line like "Key=x \r", the '\r' stays in the text and the ending stays empty. So the value probably reads as "x \r" unless the trimming happens to drop '\r'. When InsertLine later completes that line with Ending(), the bytes become "\r\n" and the same key reads as "x". I'll treat a trailing '\r' as part of the ending on every line. A final line with no feed then gets the ending "\r", and its value is "x" from the start.

That has knock-on effects. Ending() must not pick that "\r" as the style for new lines, so it should only return endings that contain '\n'. When InsertLine completes a line ending in a lone "\r", that ending should become "\r\n" rather than Ending(), so the existing bytes stay as they were. The test should read "x" before and after writing a new section, and should pin the file to "[A]\nKey=x \r\n\n[New]\nValue=1\n".